The scratch block cache always keeps up to a fixed byte cap, whatever the machine's memory. On small machines, or where memory is tight, users need a way to bound it through the environment, down to zero to turn it off. There should also be a check that the limit actually takes effect.

In the scratch code, give drops a block only when it is below kMinBytes or above kMaxBytes, and it evicts the oldest blocks until the held bytes fit under kMaxBytes. Nothing scales that cap to the host or lets the environment lower it. I'll compute the limit once, when the cache is built, as the smallest of kMaxBytes, 1/256 of physical memory and a decimal KNOTWELL_SCRATCH_CACHE value. An empty value, one that is not a number, or a number at or above the cap leaves the cap in place. The limit is stored in the cache and used both for rejecting a block and for eviction. When it is 0, every block goes straight back to the allocator.

To test this from a process, the check program gets a scratch-limit mode. It takes one kMinBytes block, gives it back, and prints limit_bytes and held_bytes. A test can then run it with the variable set to 0, set to a value below kMinBytes, set to something malformed, and unset. It should pin down that the limit matches the variable and that held bytes are 0 whenever the limit is below kMinBytes. The usage message still lists only sizing, pool and graphs; that probably needs a look.